Starting a read-out or a write leaves the main configuration window fully usable, and no progress or state window is shown. A user can click again or edit fields while a transaction is in flight. The main window should show the transaction's state window and accept no input while that window is open. Once the transaction ends, input should work again.

Right now MainWindow sets its title once from a plain caption string on the form, core_.form.caption. Its changeEvent override only forwards to QMainWindow, so it does nothing and can go, together with its declaration in the header. The core is gaining a FrmState, and the sequences disable the form's window before they show the state window. So the main window has to follow the form's window model and not keep state of its own. I will read the title through form.window.caption() and register an observer on form.window that calls setEnabled with enabled(). Tracking the model keeps the disabling in the core, where the tests can reach it, and leaves the Qt view as a thin mirror.

The window also builds a StateWindowView over core_.frmState, parented to itself, so Qt owns it. The header only forward-declares it. The observer captures this, which is probably fine because the core outlives the window, but that is worth a look. A test should check that starting a read-out disables the main window and that closing the state window enables it again.